When a register backup fails because the disk is full, the message tells the user to "free space for" the backup folder. That reads as if the folder itself needs room. It should say plainly to free space on the disk that holds that folder.

In copyFailure, the TargetFull case builds its message with say() from a QT_TRANSLATE_NOOP string in the "Backup" context. It fills %1 with the error detail and %2 with the quoted folder. The current wording, "Oslobodite prostor za %2", asks the user to free space *for* the folder. That does not point at what is full, which is the disk the folder lives on. I am only rewording the sentence to "Oslobodite prostor na disku fascikle %2". The placeholders stay in the same order, so the .arg(detail, quoted(folder)) call does not change. The closing reassurance that the earlier copies remain also stays.

The source text is the translation key, so changing it breaks any existing translation entry for the old string. The translation files probably need regenerating or updating, and that still needs a look. A test should force a TargetFull outcome and check that the message contains both the detail and the quoted folder in the new phrasing.